In a right-to-left layout (a right-to-left language, or running with "-reverse"), the chat view's top bar is not mirrored. The padding that should sit on the trailing side stays on the right, and the toolbar's title row does not mirror either. The bar should be the exact mirror image of the left-to-right one.

Right now the top bar slot in ChatView is a QVBoxLayout with a right contents margin of 20, and setTopBar simply adds the toolbar to it. Qt layouts keep their contents margins where they are when the direction flips, so in right-to-left that padding stays on the right. The trailing side is then the left, and the gap ends up on the wrong edge. To get padding that follows direction, I make the slot a QHBoxLayout with zero margins and a 20-pixel spacing item. A box layout places its items from the leading edge, so that spacing moves to the trailing edge. setTopBar then inserts the toolbar at index 0 so it comes before the spacing. The header's member type and forward declaration change to QHBoxLayout to match.

The toolbar has the same problem. Its leading margin becomes a spacing item too. placeTitleRow works out the title row from the leading edge using QStyle::visualRect and mirrors the result. A test should build the view left-to-right and right-to-left at several widths, with temporary and persistent chats and short and long titles. It should check that the right-to-left title row is the exact mirror of the left-to-right one and that it overlaps no visible button.